In the batch command-line test that builds hard-linked "ok" copies, the if / else-if / else branches that format each suffix put the call on the same line as its condition. This breaks the layout used elsewhere and is harder to read and step through. The branches should be split onto separate lines, with no change in behaviour.

The loop runs n from 1 to 9989 and, for each value, writes a suffix into a 16-byte buffer. It uses "~(%u)" for n up to 9, "~0%02u" for n up to 99, and "~%u" above that. It then hard-links ok.JPG to the suffixed name. Each condition and its snprintf currently share one line. That is compact but hard to scan. It also probably differs from how the formatter lays out branches elsewhere. A debugger can't put a breakpoint on one branch body separately either.

I only want to put each snprintf on its own indented line under its if, else if or else. I won't add braces, because each body is still a single statement. I won't change the format strings, the bounds or the buffer size, so the generated file names stay exactly the same. Nothing else needs to change. The existing test already pins the behaviour, and it should pass unchanged.